The comment on TMemoryDataSet's record chunks misdescribes the record layout. It reads as if each value's type byte sits right before that value's data, and it says only "numbers that fit" for the four-byte form. Anyone touching the encoder or decoder needs an exact description, so the comment should say plainly how a record is laid out and which numbers get four bytes.

The comment above kChunkShift says records are appended to byte buffers "per value a type byte and what the type needs". That reads as type, payload, type, payload, interleaved. The layout I mean to document is different: all of a record's type bytes come first, one per value, and then each value's payload follows in order. "Four bytes for numbers that fit" is also too loose. It leaves open whether doubles qualify. The intended rule is an integer, or a double that is whole and fits in 32 bits, gets four bytes, and everything else takes eight. I want to state both of these exactly and keep the parts that are right: nothing for null and booleans, a text as length plus bytes, and texts of kLargeText bytes and more stored apart.

This is a documentation fix only, and the constants keep their values. Before settling the wording, I still need to check the record writer and reader to confirm they really put the type bytes up front and use that exact four-byte test. If they do something else, the fix belongs in the code rather than the comment. A round-trip test would pin this down: a record with null, booleans, a small integer, a whole double inside 32 bits, a fractional double, an out-of-range value, and a short text should decode unchanged.